The side-aware local contrast boost always reads the picture's own two outer lines when it computes the inner pixels. Pencil sketch 5 lays its strokes differently near the sides. It needs a way to have the inner pixels computed as though those two outer lines came from another picture of the same size. The side pixels must still follow the picture as it is.

At present BoostLocalContrastToTheSides copies the four outer lines into its own row and column buffers. The before lambda reads neighbours back from those buffers through a fold about the outer line. The function then runs BoostLocalContrast in place for the inner pixels and finishes the side pixels by hand. The inner pass never writes the two outer lines. So if I swap another picture's two outer lines into place around that call and swap them back afterwards, the inner pixels read the substitute lines, and the side pixels still read the original ones.

I add an optional pointer to a view of the outer lines, declared forward in the header, defaulting to nullptr so existing callers keep their behaviour. The hand-rolled band buffers become an OuterLines of width 4. A second pass on a copy, or threading a source through BoostLocalContrast, would cost more. The test should build the plain reference by pasting the other picture's outer lines, boosting, and then restoring the input's lines. It should include a 5-by-6 picture.